A script whose pages call themselves, or whose event handlers keep starting new handlers, grows the interpreter's call stack without any bound. Such a call or handler beyond a fixed depth should not be made, the author should get one note about it, and the page should go on after the call. A dropped handler should not be retried over and over. A saved state holding a deeper stack should be refused. Loading a state that turns out to be unreadable should fail without leaving the running interpreter half-changed.

Today nothing in TCallMan limits how many frames Push stacks up. A CMD_CALL reached in SkipBlock is made whenever its condition is true and host_.PageExists finds the page. StartEvent pushes a frame for a handler under the same two checks. A page that calls itself, or handlers that fire from inside handlers, therefore grows stack_ for as long as the script runs. LoadState only bounds the saved frame count by the bytes left in the stream, so a state can carry a stack far deeper than a running script should ever reach.

I want a single test, StackFull, that both sites use: it compares StackCount() with kMaxCallDepth. The first time it trips it writes one Note naming the page and PC. I track this with a notedStack_ flag rather than NoteOnce, because NoteOnce keys on the text and the PC differs from site to site, which would flood the log. In SkipBlock the check comes after the condition and PageExists but before the arguments are evaluated, so a passed-over call has no side effects from its arguments. Since pc has already moved past the call, the page simply goes on.

Events need more care. If StartEvent only returned false while the stack is full, the event would stay queued and be tried again on every step as long as the stack stays full. I drop it instead, the same way a handler whose page cannot be read is dropped: set ev->level and call queue_->RemoveLevel(level). The other option, holding the event until the stack drains, risks a queue that never empties under runaway recursion, and dropping matches behaviour that already exists.

For LoadState I refuse n > kMaxCallDepth with EKestBadData(kMsgStackError), so a loaded game can never start beyond the limit. That also shows a deeper problem. Today GetPage(pageName, true) runs before the command state is read. It resets PC, moves the page to the front of the cache and trims the cache. Then Page, PC, the stack and the rest are assigned, and LoadCommandState on the current command runs last. If that read throws, the interpreter is left with a new page and stack but a command in an unknown state.

I restructure the function so that everything that can throw happens first. The page is fetched with touch false, so it goes into the cache without becoming current. The begun command's state is read into a separate TCommand built from the page and the command's code byte. Only then do I touch the page to bring it to the front, trim the cache and assign the fields. Last, I move Remaining, FirstPass, HoldEvents and State from the staged command into the real one. To make the trim reusable, I pull the cache loop out of GetPage into TrimCache, which keeps the page it is given. At that point Page is still the old current page, so TrimCache keeps it. I still need to check that GetPage with touch false cannot itself evict something the old state needs.

Tests should cover several things. Self-recursion should stop exactly at kMaxCallDepth, with exactly one note, and execution should continue after the skipped call without evaluating its arguments. An event raised while the stack is full should be removed from the queue, not retried. A saved stack one frame over the limit should be refused. A state whose command data is damaged should throw while leaving Page, PC, Level and the stack as they were before the load.